When the C text parser's fast path is enabled, it takes characters in bulk even when the lexer is in a state where that is wrong, such as partway through a comment or some other multi-character construct. The bulk path should apply only where a plain run can legitimately start, so the parser tokenizes exactly as the slow path does.

Right now the window loop in CTextParser checks only fastPath_ before calling FastElements and then lexer_.StringRun on the rest of the window. Lexer state carries over between windows and between iterations. So if a window begins, or the loop resumes, while the lexer is in a state other than between tokens or inside a string literal's plain characters, the bulk code still runs. It then treats those bytes as plain elements or string text when the lexer should have handled them one at a time. That kind of bug shows up mainly at window boundaries.

I'll add a small predicate, MayRun, to Lexer. It is true for State::Normal, State::LineStart and State::String, and the loop will check it alongside fastPath_. When it is false, control falls through to the per-character path. I prefer keeping the state knowledge inside Lexer over having the parser inspect state_ directly. StringRun presumably copes on its own outside a string state, but FastElements has no such guard, so checking once up front covers both calls. A test should feed input with a comment or escape split across a window boundary, and check that the tokens match those from a run with the fast path off.